The snapshot cost constant is named as if it counted texel visits, but the budget measures it in texel evaluations, and it sits apart from the comment that describes it. Rename and place it so the budget's units read consistently.

Today SnapshotWork sums the vertices across snapshot.positions and divides by kSnapshotVerticesPerVisit, which is 8.0. The comment above kWorkPerPainting already says that a ped's snapshot per vertex skinned is priced in texel evaluations. The constant's name says "visit", though, and elsewhere the listing code counts visits as their own, cheaper unit: kVisitsPerWork makes four visits one evaluation. A reader could therefore take eight vertices per visit to mean thirty-two vertices per evaluation. The constant also sits after kLeastListing, away from the comment that explains it.

I am renaming it to kSnapshotVerticesPerEvaluation and moving it directly under kWorkPerPainting, so the shared comment covers both. The value stays 8.0 and the division in SnapshotWork stays the same, so the budget does not change. This matches the StageCulls-to-AgeCulls renames in other files. Any other use of the old name still needs a check. Existing budget tests should pass unchanged.